Recording a replay writes to a fixed "<target>.part" name beside the target. That clobbers any user file which happens to carry that name: it gets truncated, and is probably removed or renamed away afterwards. A recording should only ever touch a file it created itself, and it should leave nothing else behind beside the finished replay.

Today ReplayWriter::Open sets part_ to target_ + ".part". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, then fstat-checks that the result is a regular file. O_NOFOLLOW refuses a link, and the check refuses a pipe or device, but an ordinary regular file already sitting under that name is opened and truncated. So a user's own "run.replay.part" gets destroyed. The fixed name is the root cause, and adding more checks cannot fix it. The writer needs a name nobody holds, created with O_EXCL.

SafeSave::Open already does exactly this: it retries random ".tmp" names up to kTempAttempts and stops on any error other than EEXIST. I'd rather not copy that loop. I'll lift it into a shared FileCreateBeside in the file module, and SafeSave and the replay writer will both call it. It clears the name and returns -1 on failure, and errno carries through to Fail. The fcntl include in this file is no longer needed. Later renaming or cleanup keys off part_, so it follows the random name unchanged.

The test should plant "<target>.part" holding user content, then record twice: once to a new target, once over an existing one. Each time the replay must read back with all its frames, the planted file must be intact, and the directory must contain only those two names.